Each route class (macro, headset, keyboard, mouse, key panel) defines its own private route struct and matching rules, and they differ in small ways: some use a case-sensitivity flag, others an "indexed" flag. Routing should work the same way everywhere, so the rules live in one place and new routes are easy to add.

Today MacroRoutes holds a private Route struct with a type reference, a name, a caseSensitive bool and a Handler, plus a static kRoutes array. HeadsetRoutes, KeyboardRoutes, MouseRoutes and KeyRoutes each repeat almost the same struct, but with an indexed bool meaning "prefix followed by an index". So every class carries its own copy of the struct and probably its own lookup loop, and a bare bool at each call site does not say what it means. I plan to replace these with one table template, parameterised on the handler type, and a named match enum. The macro table becomes kExact in place of false and kCased in place of true.

The tricky part is keeping behaviour the same. The four macro_inset_move*_btn routes compare case-sensitively and the other macro entries do not. The other classes need an indexed mode, so the enum must cover that too. Each class's matching code has to move onto the shared table, which I still need to check. Tests should pin case-sensitive and case-insensitive name matching, indexed prefixes passing the right index, and unmatched notifications being left alone.